When the application writes a cache file, it first creates an empty temp file, closes it, and then reopens the file by path to write the bytes. The file therefore sits empty and closed for a while, and the write goes through a second open of a name that something else could have touched in between. Cache files should be written in one step: the file is created with its contents. If creation or writing fails, no file should be left behind.

Today CreateTempFile builds a prefix + "XXXXXX.tmp" pattern, calls mkstemps, closes the descriptor right away and returns only the path. TIWApplication::WriteCacheFile then calls WriteFileBytes on that path and deletes the file if the write fails. The descriptor mkstemps hands back, which is exactly the file we want, gets thrown away. I want a sibling function that keeps that descriptor, writes the bytes through it and returns the path only if everything worked. I'll pull the pattern-building and mkstemps call into a small helper that both functions share, so CreateTempFile keeps its behaviour and just reuses it.

For writing I'll wrap the fd in THandleStream and call WriteText, catching EInOutError. I'll take the handle back with ReleaseHandle and close it myself, because a failing close can also mean the data didn't land. Success requires both a clean write and close returning 0. Otherwise I DeleteFile the path and return nothing, which keeps the header's promise that no file is left behind. WriteCacheFile then becomes one call plus its existing throw of kCacheWriteError. The test should write a payload large enough to need more than one write, e.g. 70000 bytes. It should check the prefix and that the bytes read back intact, that a missing folder yields nothing, and that the directory holds only the two expected files afterwards.